The --line option takes only a table cable with a length, or typed figures: impedance, velocity factor, loss and length. A user with an old or unknown coax has no figures to type, only open-end and shorted-end sweeps of it. The wanted outcome is to pass those two .s1p files and a length, "measured:open.s1p:short.s1p:30", and get a line fitted to them.

Today the comment above LineSpec documents two forms of a line, a catalogue cable with a length or Z0:VF:LOSS@FREQ,...:LENGTH, and ParseLineSpec refuses anything else with "is not CABLE:LENGTH or Z0:VF:LOSS@FREQ,...:LENGTH". I am adding a third form, a "measured" prefix followed by the open file, the short file and the length. The helper that handles it reads both Touchstone files and keeps the open file's frequencies that the short file's band covers. It then fits impedance, velocity factor and loss over those points. The fitted impedance and velocity factor go into nominalImpedance and velocityFactor, and the description becomes "41 m of line measured open and short". The LineSpec comment has to say this, as do the option help and the refusal message, which now lists all three forms.

Unreadable files should fail with the reader's own error under the option's prefix. The touchstone command writes a one-port file against 50 ohms when the reference is reactive rather than positive, and I want the line code to do the same. Tests should generate open and short sweeps from RG-8X through 41 m of line and check that the fit gives back about 0.82 VF, 50 ohms and the matched loss at 14 MHz. Another test should check the error when a file is missing.